When a bid outcome is handled while a refresh of all auctions is running, the main grid is reloaded and its rows can come back in another order, because pages already refreshed have moved auction end times. The selection then lands on whatever auction now sits at the old row number. The user's chosen auction should stay selected wherever its row moves to, so actions and detail panels apply to the auction they picked.

Today Traiter_Resultats_Encheres writes each outcome's status to the store and reloads the list to show it. Afterwards the selection probably goes back to the row index that was selected before. That is fine while the order holds. During a refresh of all, though, pages written so far change Fin_Enchere in the store, and the reload sorts on those new ends. If 703 now ends soonest it moves to row 1, so 702, which the user had on row 2, drops to row 3. Restoring row 2 would silently switch the selection to 701. I want to remember the Numero_Objet of the selected row before the reload, look it up in Tab_Numero_Objet afterwards and select its new row. I prefer this to trying to keep the order stable, because the store's order is the one that should be shown. If the auction is no longer in the list, the code needs some sensible fallback, and I still need to check what the other reload paths do in that case.

The test builds exactly that case with BidOutcomes. It inserts 701, 702 and 703, selects row 2 with Selectionner_Ligne_Grille_1, and confirms the row holds 702. It then moves 703's end to kEbay plus 60 seconds, queues status 3 for 701 in Collection_Resultats_Encheres, and runs Traiter_Resultats_Encheres. It checks three things: the selected row's first column reads 702, that row is now 3, and 701's Statut_Enchere is stored as 3. Together these show the outcome is applied and the selection follows the auction, not the row number.